The register has no way to refund a sale or close the day, and no permissions exist to control who may do either. Staff need both, limited by role. Accounts upgraded from older files should pick these rights up the same way their role's preset does, unless someone customised them by hand.

Today the AppPermission namespace ends with the backup keys, so there is nothing to check before opening a refund drawer or the close-day drawer. I am adding posRefund ("pos.refund") and posCloseDay ("pos.closeDay") as constants beside the others. The permission table also needs label rows for both. The role presets get them too: admin, manager and pharmacist receive both, and cashier receives only close-day.

The hard part is existing accounts. If new keys simply appear, a cashier whose stored set equals the old preset never receives them. If they are forced onto everyone, a hand-tuned set gets widened. So I am listing the keys that arrive with the version-4 format in one array, permissionsAddedInSchema4. Migration code can then grant them only where the stored set exactly matches the role's preset without them. That migration still needs a check. Tests should pin down that an exact-preset account gains its role's share of the new keys, and that a customised set stays unchanged.